The ICY metadata test in the HTTP audio engine suite is flaky. It expects only the second title to reach the listener, but on a slow machine the first block can arrive after the sync is set. The test should accept either outcome while still checking stream order.

The test IcyAnswerIsStrippedOfItsMetadataWhichArrivesInStreamOrder currently asserts that listener.metadata equals exactly the single entry "StreamTitle='Two';". The comment explains why: the first metadata block arrives during the open, before the sync is set. That is only usually true. If the machine is slow, or the scheduling differs, frames can be decoded before the open returns, and "StreamTitle='One';" then reaches the listener too. That is a timing race, not a bug in the engine, so the test should tolerate it rather than try to force one ordering.

I will loosen the check. The list must not be empty and must hold at most two entries. The last entry must be 'Two'. If there are two entries, the first must be 'One'. That keeps the point of the test: blocks arrive in stream order, and the empty block never shows up as a title. The streamGetTags check for kTagMeta, the ICY header checks and the tone check do not depend on this timing, so they stay as they are.